Report, album and editor code reaches into the download service just to tidy up file names, because that service owns the helper that strips path separators and control characters. The name-cleaning should live with the document code and be shared from there, so PDF report naming no longer depends on the download service.

Right now PdfWriterThread::reportFileIn builds a name from the artist and title plus ".pdf", then passes it through DownloadFiles::cleanName. That function swaps "/", "\" and control characters (below 0x20, and 0x7f through 0x9f) for a replacement, "_" by default. So the report writer pulls in service/DownloadFiles.h only for that one helper, and AlbumFiles and EditorContainer do the same. The dependency points the wrong way: naming files is a documents concern, and the download service is just one more user of it.

I'll move the helper into documents as FileNameCleaner::clean, keeping the same signature and default replacement so behaviour stays the same. Here I swap the include and the call. DownloadFiles::createFreeFile switches over too, and cleanName's declaration and body come out. The existing cleanName test cases (parent folders, backslashes, controls, kept letters, the empty replacement) should move to the new home unchanged, so a test still pins down that "../../etc/passwd" becomes ".._.._etc_passwd".